Several tools and save paths each hand-roll their own atomic save with QSaveFile, and they report errors inconsistently. This document-conversion tool should save its output the same way the document code does, so that a failed write leaves any existing file intact and reports the reason.

Right now the converter's main builds the output bytes and writes them with its own QSaveFile sequence. That sequence is open, write, a size check, then commit, and on failure it reports save.errorString(). The same pattern is copied into the profile save, the sheet tool, Workbook::write and StandInWindow::writeTo. The lambda-based writeFileAtomically currently sits in the wp document code, which is an odd home for something everyone needs. I'm moving it into a shared rt helper that has both a callback form and a plain-bytes form. In this tool the natural call is wp::writeDocumentFile, since we're writing a document and it already forwards to the bytes overload and fills in an error string.

With that, the QSaveFile include goes away. The message keeps the same "path: reason" shape, but the reason now comes from the helper's error out-parameter. One case deserves a test: writing into a missing directory should fail with a nonempty reason and no leftover file. Overwriting an existing file should replace it completely.